The Drunk Mode effect's header re-exports a batch of renderer scheduling helpers into the effects namespace under old names. Other looks, tests and benchmarks reach them by including that header. Each file should depend on the engine scheduling header directly, so the Drunk header declares only Drunk Mode.

Right now EffectSet::apply calls releaseIdlePixels unqualified when the selected look changes, just after suspending the previous effect and before shortcuts::releaseIdleBands. That works only because the Drunk effect header includes the engine's Schedule header and pulls engine::releaseIdlePixels, materialize, pixelsOf and the rest into the effects namespace with using-declarations. Once that header swaps Schedule for LargeBuffers and drops the block, the unqualified name no longer resolves here.

I could add a local using-declaration like the ones the Drunk, Flame and Dream sources are getting. This file needs only the single call, though, so I include pipeline/engine/Schedule.h directly and write engine::releaseIdlePixels(). Order still matters. The pooled pixels are released after the previous look is suspended and before last_ is updated, so I keep that sequence exactly. The benchmarks switch to engine:: qualification in the same way. Whatever else relied on the aliases still needs a look. A build of every effect, test and benchmark is the real check, and switching effects between frames should still return idle pixels to the pools.